The command-line tool can render documents to PNG, but it cannot send a document, or a report filled from a data file, to a printer. Users want a print command that takes the same kind of options as render: a printer name, a page list, copies, quality, colour, black-and-white and printable-only. Bad numeric values should be rejected with a usage error. The option handling should stay consistent across commands so that the same mistakes are reported the same way.

The render command checks its --zoom, --dpi and --page values with a parseInt helper that is private to its source file. The helper returns true when the option is absent and leaves the target untouched. It returns false when the text is not an integer or falls outside low..high. The new print command needs the same behaviour for --copies (1–999), --quality (0–4) and --colour (0–2). Copying the helper would leave two versions that could drift apart. I am moving it into the shared CLI utilities as cliParseInt, declared in the header next to cliOutputIsNew, and deleting the local copy. Render then calls cliParseInt with its existing bounds, messages and exit codes unchanged. The move keeps the case where pageArg is "all", and the use of INT_MAX as the page upper bound, working exactly as before.

The printer fields also need somewhere to live. They sit as loose members in VSetPage, so I am grouping them into a VSetPrn held as Print. That lets the print command fill one struct and assign it to the document's settings. Any existing code that reads Copies, Quality and the other fields directly from VSetPage will need updating and probably still needs a look. Tests should cover cliParseInt on its own: an absent option leaves the value unchanged, values exactly at each bound are accepted, and values just outside the bounds and non-numeric text are rejected. Render's usage errors for --zoom, --dpi and --page should behave as before.